When ferroxctl or the desktop bus asks the running window to carry out a command, the window's event loop freezes until the answer is ready, and that answer can come back before the command's frames have actually reached the mouse. The window should keep running and show the change at once. The answer should wait until the frames are on the wire and carry their trace. Requests that arrive together should run one after another, in order.

Right now Run builds a RemoteWindow and wires both the instance server's request handler and DesktopBus straight to it. Each request goes through CarryOut, which runs the command and then returns its answer. The answer is bound to the command's synchronous run, not to when the frames leave. So a slow mouse either stalls the window or gets a reply early, and the trace can miss frames.

I'll make a queued runner own the RemoteWindow and have both entry points submit to it. The runner finishes a job it carries out only once the host reports its frames are sent, and it takes the next job after that. Because of this the socket handler can't return a reply on the spot. It needs a way to answer later, so I'll pass WindowRequest a callback that calls server.answerLater(). DesktopBus holds a runner reference and sends its reply through the connection. On shutdown I'll reset the bus, clear the request handler, and then destroy the runner, so no request reaches a window that is closing. Callbacks still pending after that have to notice the runner is gone, which I'll do with a weak alive token. The test should hold the worker back and check several things: the loop still ticks, no answer comes early, the DPI change shows immediately, and after release both answers arrive in order with the trace.